The Store test suite covers two closely related failure paths in separate tests. One checks that a missing store yields defaults and that refused writes create nothing. The other checks that an unwritable store fails and changes nothing. Both assert the same outcome: a write that cannot happen leaves the port at its defaults. Please fold the unwritable-store check into the missing-store test. That keeps the "nothing happens when the store is absent or blocked" guarantee in one place and makes the suite easier to scan.

Today `MissingStoreGivesDefaultsAndRefusalsCreateNothing` checks that `Get("COM1")` returns defaults. It also checks that `SetDefaultCommConfigA` refuses bad inputs, such as a size of 52 with various names, and that no "cfg" directory appears under `dir`. A separate test, `UnwritableStoreFailsAndChangesNothing`, writes a plain file named "blocker" and points `PlatRoot::Config` at "blocker/mptest" through a `RootGuard`. Since a file sits where a folder would have to be, the store cannot be created, even by root. That test then expects `SetDefaultCommConfigA` with `Custom()` to fail with a nonzero last error, expects `PlatSetComDevice` to fail, and expects COM1 to stay at defaults.

I'm moving the blocker scenario to the end of the missing-store test and renaming that test to `MissingOrUnwritableStoreGivesDefaultsAndRefusalsCreateNothing`. Then I'm deleting the standalone test. The order matters. The "cfg must not exist" check has to run before the `RootGuard` redirects the config root. Otherwise it would be checking under the wrong root, and the blocker file would sit in `dir` before that assertion runs. The `RootGuard` is declared late in the body, so it stays in effect to the end of the test and restores the root when the test exits, as it did before. `c` is already declared earlier for the refusal checks, so I reassign it to `Custom()` rather than declaring it again. The `SetLastError(0)` reset still comes just before the call, so the nonzero check proves the failure set a reason and didn't leave a stale value from the earlier refused calls.

The assertions themselves are the same as before. The test must still pin down three things: the failed write reports a reason, the device mapping is rejected, and defaults survive both failures. I'm updating the comment above the blocked section so it keeps explaining why a file in place of the folder makes the store unwritable.